Attachment downloads are not robust to crashes or a failing store. A download writes straight to its final name, so a process that ends mid-way leaves a partial file that looks like a real attachment. The store row can read "downloading" forever. If the store cannot record the result, the file sits on disk with no row pointing to it, and the message is never fetched again. Partial files should be told apart and cleaned up. A row should say "downloading" only while a download really runs. A result the store cannot keep should be reported as a failed download that can be retried.

Today `fetch` sets `request.saveTo` to the path from `newDownloadPath` and marks the body `Downloading`. It calls `store_->updateMessage` and ignores the result, then hands the request to the transport. When the transport finishes, a vanished manager means the file is removed. Otherwise the body is written or decrypted in place at the final path, and on any failure the file is removed and the path cleared. After that the body's fields are updated and `updateMessage` is called again, its result again ignored. So the final path holds bytes from the first one written. If the process ends between the start and the cleanup, a half file remains under a name indistinguishable from a finished attachment, and the row still says downloading.

I'll have the bytes arrive under the final name plus a `.part` suffix and rename them into place only after the body is complete and, if encrypted, decrypted. A failed rename counts as a failed download. Anything ending in `.part` in the ImAttachments directory is then either running in this process or left over. To tell those apart I keep a process-wide, mutex-guarded map from unfinished path to a weak pointer to the owning manager. A sweep over the directory can then delete every `.part` file whose owner is missing or expired, while leaving live downloads alone. I prefer this to deleting all `.part` files at sign-in: several managers may share the folder, and one signing in must not pull a file out from under another's running download. Ending an unfinished entry erases it from the map and removes the file, which is harmless once it has been renamed away.

For the stale "downloading" row, I could rewrite such rows at startup, as sends are failed today. But a row is only stale if no download for it is running now. So the manager keeps a `downloads_` collection keyed by chatter and message id, inserted when a fetch starts and erased on completion. The store can then ask the owner when a row it reads claims work in progress, and show it as not started otherwise. That wiring lives in the store and sign-in code and still needs a careful look there. Two fetches of the same message can overlap, so I erase one entry via `find` rather than by key.

A failed store write now matters at two points. At the start, if the row exists and cannot be marked downloading, its result could not be kept either. I undo the bookkeeping, set the state to Failed, notify, finish with `FileDownloadFailed`, and never begin the transfer. A message with no row, or no store at all, is not a failure. At the end, if the row exists but the update fails on an otherwise good download, a file nobody points to would stay forever. So I remove it, restore the previous local path, thumbnail path and file length from a snapshot taken before the update, set Failed and report the error. The local variable `key` now names the chatter and id pair, so the payload key gets its own name.

Edge cases: a manager destroyed mid-download still cleans its `.part` file in the callback; a transport that returns the body instead of streaming now writes to the unfinished path; the size check still applies before writing.

The test should cover a disk full at the start and a disk that fills after the file arrived but before the store notes it. Each run should report `FileDownloadFailed` and leave no new files in the folder. The message should carry no path, and its row should read neither downloading nor done. A second fetch should then succeed with the right contents.